For film going onto an NTSC DVD or SVCD with 3:2 pulldown, the disc budget counts I-frames wrongly. The GOP length the user enters counts frames shown at 29.97, but the encoder codes GOPs of 23.976 film frames, and those GOPs are shorter. The estimate therefore counts too few GOPs and too little GOP overhead. The budget should count the GOPs the encoder actually writes when pulldown is in use.

Today `UpdateGopOverheads` divides `Frames` by `GOPLength`, adds 3.5% when `SceneDetect` is on, and rounds up to get `IFrames`. The form now fills `Frames` from the film's own rate, so with pulldown `Frames` counts film frames. `GOPLength` still holds the user's count of frames shown, so the division mixes the two units. A film frame under pulldown lasts two or three fields, so k film frames need about 2.5k fields. A GOP of n shown frames (2n fields) holds at most n*4/5 film frames, using integer division. The encoder also starts GOPs only at whole groups of one reference frame and its two B-frames. Taking just the 4/5 figure would still overstate the GOP length, so I round down to a multiple of three. For 18 shown frames that gives 14 film frames, then 12. This matches the "-g 12" that the codec test expects.

I'll put the rule in a free function and add a `Pulldown` flag with a setter that recomputes overheads only when the value changes. `UpdateGopOverheads` then divides by the coded length. Small inputs need care: below three film frames the rounding would reach zero, so I keep the frame count and clamp it to at least 1. The job side's GOP length for the encoder should probably use the same rule; that still needs a look. Tests should pin 18 to 12, the small values 1 through 4 (giving 1, 1, 2, 3), and a higher I-frame count with pulldown on than off.